The plug-in cleans message text before training, but classification and the comparison tool are not held to the same view. When a message has an attachment, the engine should classify and train on the same text, with the attachment's data left out and a short marker giving its type and name in its place. Only then do scores and training agree.

Today the test table in TextIsCleanedBeforeTraining checks only that the "train spam" request carries the cleaned text, or that a zero-length message is logged when the cleaned text is empty. It covers spam-header removal and a NUL ending the text, and nothing there involves an attachment. The comparison tool passes the raw stored bytes straight to raw.classify, so its raw scores probably see text that differs from what the plug-in sends. I want a single function that turns a message into what the engine sees. The tool should call engine_text before classifying, and the plug-in should classify through that same text, likely via a private classify_engine_text helper. The other way would be for each caller to strip attachments on its own, but the copies would drift apart.

The test gains an AttachmentLeftOut row. It is a multipart/mixed message with one text part and one image/gif part named x.gif. The expected text keeps the top Content-Type header and "hi" and replaces the image data with "[image/gif x.gif]". For every row with non-empty trained text, the test should also find a "classify" request carrying exactly that text, alongside the existing "train spam" check.